The mission editor has no working voice support. A user cannot attach a recorded voice file to a flight message or an end-of-mission line, cannot create, clear or save the voice list, and gets no warning when an edited list is about to be lost. Loading a mission picked from a mission list is also missing. Designers who add voice work to their missions need all of this, with a voice played back right after it is chosen.

The controller already has a voicesChanged_ flag, but nothing public lets the main window work on voices. It also keeps the game folder and the new-flight-group templates private, and the header dialog, the tools and the backdrop picker need both. My plan is to put the voice operations on the controller in their own source file, next to loadVoices. I keep them there rather than in the window because the list belongs with the document: when the mission is replaced, the list has to be reloaded or dropped. Each operation returns false when it was refused or failed, and it shows the reason itself, so callers only need the boolean.

assignVoice takes a single endLine argument. A value of zero or more means that end-of-mission line, and anything else means the current message. That way the window's new end-message mode can share one path with normal messages. If no list exists yet, assignVoice offers to create one first. offerVoiceSave asks whether to save the changed WAV .lst file, but only when the list changed and its file exists. It probably has to run before any replace or close. The window reports whether the voice panel is showing through setVoicePanelVisible, which is likely used to decide when a chosen voice should play.

There are two new signals. voicesReplaced lets the panel refresh its list, and voiceChosen lets it play the chosen file. openFromList opens a mission without a prompt by calling openPath. Tests should cover assigning a voice to a message and to an end line, the offer to create a missing list, and that the save prompt appears only when the list changed and its file exists.